The season's titles (champion, cup winner, promoted and relegated clubs, and the rest) live only in the title screen's labels. Season turnover and the awards screen read them back from those captions. The titles should be kept as career state, and the title screen should just display them.

Right now ShowOwnLeague copies the captions of the tauf, tab, tme and tpo labels into Label1, and Form_Activate calls it. Other code also treats those labels as the record. Season turnover reads tab and tauf to swap clubs. The awards step reads tfu and tpo. Command1's caption decides whether a career has ended. So the data depends on what the widgets last showed, and tests have to set captions by hand. I'm moving these values into g_.career.titles as a SeasonTitlesState. ShowOwnLeague will read promoted, relegated, champion and cupWinner from it directly. Form_Activate will call ShowTitles, which fills every title label from the state first and then calls ShowOwnLeague, so activation repaints the whole screen.

The other callers change with it. turnOverOwn takes the state. Clearing the promoted names and cupWinner happens on the state. The career-end check becomes a flag. Command1_Click ends by redrawing.

A test should set titles.promoted and titles.relegated, call ShowTitles, and check that the marks beside each club still hide for lines naming no club.